The countdown form is tied directly to Qt. It builds and owns its own window and grabs its own screenshot, so its logic cannot run or be tested without a real Qt widget stack. The form should work against a platform it is given rather than one it creates. The normal window and the headless screenshot path should keep behaving exactly as they do now.

Right now main and RenderScreenshot both construct tolvane::countdown::Form1 from a clock alone, plus a message callback in the screenshot case. The form then provides everything else itself, including Grab(), which RenderScreenshot feeds straight into QImageWriter. Because Form1 creates its own Qt widgets, anything exercising it drags in a real display. I want Form1 to take a platform object by reference. Here I construct a concrete tolvane::forms::QtPlatform in each entry point and pass it in first. The grab then comes from the platform, not the form.

I keep the platform as a stack local alongside the form rather than letting the form own a default one. That makes the dependency explicit at both call sites and lets tests pass a fake. The platform has to be declared before the form so it outlives it. The Load/Settle sequence, the JPEG quality setting, and the write and commit error handling stay as they are. Form1's constructor, the QtPlatform header and the build files need updating, and other callers of Form1 still need a look. A test should check that the screenshot still matches what the form grabbed before, and that a fake platform can drive Load without Qt widgets.